The pelmora-data command today takes exactly one data folder and nothing else. Any other use only prints a one-line usage message and exits with the generation-failure code. Tools that launch the program need a cheap way to ask whether a data folder is complete and was made by the current generator, and which generator version that is. Users need proper --help output. Wrong use should be clearly reported and told apart from a failed generation. Generation should show its progress on the terminal.

Right now main checks for exactly two arguments and then calls generateDataFolder(argv[1], 0). On any other count it prints a one-line usage message and returns GenerationFailedExitCode. A caller cannot tell "you typed it wrong" from "generation broke". There is also no way to query the folder or the generator without running the whole generation. The generator header now exposes DataGeneratorVersion and isDataFolderComplete, which gives a reason when the folder is incomplete. The run command is meant to regenerate folders whose stamp names another version. So the CLI should surface both.

I'll give usage errors their own exit code (2) and keep "incomplete" at 1, so scripts can branch on them. The full usage text goes to stdout for --help and -h, and to stderr with a short complaint prefixed for misuse. --version prints the number alone, so a script can compare it directly. --check takes exactly one folder. It prints the reason on stdout and exits 1 when the folder fails the check. Anything else starting with a dash is rejected as an unknown option; a lone "-" counts as a folder name, since isOption needs length above one. More than one folder is a usage error. Before generating, I route progress to stdout and tell the reporter whether stdout is a terminal via isatty, so redirected output can stay plain.

Tests should pin down the exit codes: 0 for --help, --version and a complete folder; 1 with a reason for an incomplete one; 2 for no arguments, an unknown option, --check with none or extra arguments or an option argument, and two folders. --version's output should equal DataGeneratorVersion.